Several window tests each carry their own hand-written Win32 enumeration callback, with LPARAM casts, to find a visible "#32770" dialog on a thread or to walk a dialog's child windows. The copies drift apart and are noisy to read. The tests should share one common way to probe windows, so that each test states only what it is looking for.

The message box test finds its box with a file-local TakeVisibleDialog callback passed to EnumThreadWindows. That callback checks the class name against "#32770" and IsWindowVisible, then writes the HWND back through the LPARAM. The dialog answerer's FindDialogOf does the same thing with a Search struct that also skips handles in an except list. The file dialog test has a CollectText callback for EnumChildWindows. I want one support header with a thread-window finder that takes a predicate (a lambda is fine), a shared IsVisibleDialog check, and a ChildWindowsOf helper. Each call site then becomes a single expression.

Within this file, FindBoxOfThisThread becomes a call to the finder on the current thread with IsVisibleDialog. It should still return the first match, or null when nothing matches. The finder has to stop enumerating on the first hit, as the old callbacks did by returning FALSE. The answerer needs std::find for the exclusion check, so it also needs the algorithm header. The existing dialog tests already cover this behaviour and should keep passing unchanged. It is also worth testing the header on its own: no match should give null, and the except list should still skip dialogs that have already been answered.